When a downloaded reading is not a number, the record carries NaN. The graph then treats that value wrongly: it can report an overflow in the status bar, or draw a point at zero that nobody measured. Such values should count as missing. The curve should bridge them with a dotted line, the same way it bridges samples missing in time, and it should report no overflow.

At the moment drawCurve turns every value into a y position. A NaN is not finite, so it goes through the ChgValue path, which is what can end in an overflow report or a point at zero. The curve already has a way to bridge gaps: graphwalk::walk and denseCurve take the seconds of each sample and draw dotted lines across missing time. So I drop the NaN samples before the walk and pass on only the kept seconds and ys, 1-based as before. That reuses the existing dotted bridging. A separate "missing" flag in the walk would duplicate logic that is already there. If fewer than two points remain, I draw nothing. The density check should use the kept count, not n. The peak helpers largest and largestMagnitude need to skip NaN, and the list cells and cursor readout should show a blank or a dash.

The test sets the power series to NaN for three seconds, 20 to 22. It checks that the overflow panel stays empty, that the span from 19 to 23 s has both curve and non-curve pixels along the bridge, and that no pixel is drawn on the zero row.